Two DTD import tests check the list of loosening notes by first asserting it has exactly one entry and then comparing that entry. When the list is wrong, the failure says only that the size differs and hides what the notes actually were. These tests should compare the whole list at once, so that a failure prints every note that was produced.

In ExternalEntitiesAreNeverRead and NamesAsXmlWritesThemAndWhatIsNotDeclared, the check is ASSERT_EQ(loosened.size(), 1u) followed by EXPECT_EQ(loosened[0], ...). If the importer emits an extra note or none at all, the size assertion stops the test and reports two counts, never the text. That is the least useful thing to see while debugging the importer's notes. I want a single EXPECT_EQ of loosened against a Lines holding the one expected string. That checks both the count and the content, and on a mismatch gtest prints both vectors in full. It also removes the indexing, so there is no out-of-range read to guard against, and the ASSERT is no longer needed.

Lines is probably the vector-of-strings alias this test file already uses for loosened, so brace-initialising it with one string gives the same type and equality still works. The expected message text stays exactly as it is in both tests, including outside.path() concatenated into it. The refusal checks and the element lookups around these lines stay as they are. Other tests that use the same size-then-index pattern are worth a look, but here I am changing only these two.